The protocol test suite still checks two behaviours that this change takes out of the protocol module: building the protocol input from raw device identification bytes, and case-insensitive lookup of values in the backup profile. Once that code is gone or moved, these tests reference things that no longer exist and the build breaks. The suite should cover only what the protocol module still provides.

Two tests cover this today. InputMakesTheDevicesIdentificationReadable builds a TVstupProtokolu through VstupProtokolu from a raw type field "NL\x8A\0\xFF  " of length 7 and a software version "SW\x9E". It expects "NLŠ" and "SWž", so the 0x8A and 0x9E bytes are converted and the trailing NUL, 0xFF and spaces are dropped. It also checks that an empty HW version stays empty, that PocetExpanderu is 3, that Image refers to the same TNORLINK object, and that ProtokolHtml emits the row "Typ komunikátoru | NLŠ | ". BackupValuesAreFoundWhateverTheLetterCase checks that HodnotaZalohy matches "hwtyp" and "VerSW" to k_ZalohaTyp and k_ZalohaVerzeSW whatever the letter case, and returns an empty string for a missing k_ZalohaVerzeHW. Since VstupProtokolu and HodnotaZalohy are leaving this module, both tests have to go rather than be patched, because there is nothing left for them to call.

I am not dropping the rest of the suite. ExpanderCountOfAFileIsItsLastKnownConfiguredExpander and the parametrised protocol cases stay as they are. What still needs a look is whether the byte conversion, the trimming of trailing junk and the case-insensitive backup lookup are still tested wherever that logic now lives, and whether the "Typ komunikátoru" HTML row is still checked by another test. If not, equivalent tests should be added there so those edge cases keep their coverage. I also need to check that the test helpers these two tests used, such as Vse and Radky, are still used elsewhere so the file has no unused helpers left behind.